When a batch of plain files fails to land, the leftover temporaries are deleted, but the deletion may not be durable before the journal stops listing them. After a power cut, such a temporary can come back with nothing listing it, so it is never cleaned up. Make each deletion stick before the journal forgets it.

In CFileTarget::LandPlainFiles, each entry still in `pending` after landing has its file closed. If its temp is non-empty and still exists, plat::DeleteFile removes it. After that the journal forgets every temporary of the batch that is gone. A delete is a change to the folder entry, and it only survives a power cut once that folder is synced. So the journal can stop listing a temp whose removal never reached the disk, and a later run has no record of it. The renames on the landed path already have their folder synced, and the journal's Recover plus the scratch deletion are getting the same treatment.

The fix is to sync the temp's folder only when DeleteFile reports success. A failed delete stays listed anyway, so it needs no sync. I find the folder with plat::LastSeparator and use "" when there is no separator, which means the working directory, matching FolderOf elsewhere. I sync per file rather than deduplicating folders. Batches are small and usually share one folder, so the repeat cost is minor, though Recover does deduplicate. A test should check that a failed batch syncs the temp's folder before the journal is rewritten, and that a temp whose delete fails is neither synced nor forgotten.